A few source lines run past the project's line-length limit, so style checks flag them and the code is harder to read. They should be rewrapped to fit. Nothing may change in behaviour, and the text a test writes into the registry hive must stay byte-for-byte the same.

In the test APackageTheShellCannotStartIsNotReportedAsStarted, `registry_.WriteUserHive` gets a hive text built from string literals and `std::string` pieces joined with `+`. One literal, the App Paths key header for `pemo_setup.exe`, is long enough that its line goes past the limit. I will split it into two adjacent string literals. The compiler joins adjacent literals before any `+` is applied, so the resulting string is unchanged. I break right after the escaped backslash that ends `App Paths\\`. That keeps the key name `pemo_setup.exe]` together and leaves no escape sequence cut in half. A raw string or a named constant would also shorten the line, but that is more churn than a wrap needs.

The certificate chain check has the same problem. Its one-line `if` around `X509_VERIFY_PARAM_set_purpose` gets braces and its own body line, and the condition on `kCodeSigningPurpose` stays as it is. No new test is needed. The existing tests should still pass unchanged, which shows the hive text and the purpose logic are untouched, and the line-length check should come out clean.